The physics shot tests and their helpers are inconsistently formatted. Some continuation lines of wrapped calls such as MakeShot are indented so they no longer line up with the opening parenthesis. Several statements run past the line width the rest of the code keeps to. One-line function bodies in the params tests don't match the usual brace style. I want the test sources brought in line with the project's formatter so a formatting pass leaves them unchanged. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

In this test file, the MakeShot call in BallDrivenIntoEachPocketDropsAndStaysOut wraps its second line with an indent that no longer lines up after the opening parenthesis. It looks like the variable was renamed to shotSpec without re-running the formatter. The same mismatch appears in the golden sweep test. Two other statements, in BallsInPlayStayWithinTheFrameOnPocketTables and SameHashAcrossRunsAndOnAThreadWithoutTheControlWord, are single lines that probably exceed the column limit the formatter enforces. I'll let the formatter's own choices decide the layout rather than hand-tuning. For long declarations that means breaking after the equals sign with a four-space continuation. For the misaligned argument list it means aligning with the parenthesis.

The fix is whitespace plus a pair of clang-format comments, and it goes across the related files as well. RunShot gets its CreatePhysicsModel call and the subSteps ternary rewrapped. The params test gets its one-line helpers such as Bit, Cloth3 and Pockets expanded to braced bodies, and its EXPECT_EQ stream messages broken before the first <<. The Row table in RowValuesFollowTheTableKinds is hand-laid-out in aligned columns. Reflowing it would make it unreadable, so I'll fence it with clang-format off and on comments rather than let the tool rewrite it. That is the one place where suppressing the formatter beats accepting its output.

Nothing semantic may move. Every argument, literal such as 0x10014, F32(40.0f) and Shot(0.1f, -0.2f, 0.9f), and condition stays identical. No new test is needed. The existing suite, including the hash-stability checks, should pass unchanged. A formatter check run over these files should now report no differences.